The traffic tests keep their own helper for a temporary log folder, even though the platform layer offers a general scratch-folder facility. The stress reading in particular can put its folder in the host's shared memory under Wine's Z: drive, and a crashed run can leave tens of thousands of files there. I want the traffic tests to retire that private helper and use the common scratch facility. The shared-memory folder must be named per process, cleared of anything a crashed run left behind, and removed when the reading ends, so test state stays isolated and nothing piles up.

Today `readSets` builds a `LogDir`. The base is "Z:\dev\shm\" when the run is not the memory test and that path exists as a directory, and an empty string otherwise. Every file path is then `dir.path()` plus a name. The same helper from "traffic/log_dir.h" serves the collector fixture, which also uses its `narrow()` form, and the log-reading test. It is a traffic-only copy of what the general `ScratchDir` already does. I want the traffic tests off it so that one temporary-folder helper covers the project.

For the ordinary case the swap is direct. A `ScratchDir` gives the folder, and because the reading and the name joining expect a trailing separator, I keep a plain wide string `dir` that is `scratch.path()` plus a backslash. The collector fixture does the same. Its narrow use becomes a byte-wise copy of that wide string, and `makeDirs` becomes `scratch.dir(L"s-folder")`. In the reader test, `scratch / L"random.log"` passed through `toNarrow` with `CP_ACP` replaces `dir.narrow()`. The include switches to "traffic/traffic_results.h" in the stress reading and the collector fixture, and to "platform/scratch_dir.h" in the reader test. That header probably brings in the scratch helper with the other traffic types, but I need to confirm it does.

The shared-memory case is the one that needs thought. A scratch folder lives in the temporary area, which is exactly what the Z: route avoids for speed. So I keep that route and name the folder myself, "Z:\dev\shm\traffic-" plus `GetCurrentProcessId()` plus a backslash. The process id keeps parallel runs apart. The id can be reused, though, and a run that crashed in the middle leaves its files behind. So before the loop I call `std::filesystem::remove_all` with an ignored `error_code` and then `create_directories`. I still construct a `ScratchDir` in both cases, which keeps one code path simple: in the shared case it goes unused and probably cleans up after itself.

Clean-up at the end covers only the shared folder: `remove_all` runs if `shared` is true, after `logSwitches()` has been restored. The scratch folder is left to its own destructor, which I expect handles removal but should check. A failing EXPECT does not cut the function short, so the final removal still runs. An uncaught throw from `create_directories` or from elsewhere would skip it, and the next run with the same id would clear it anyway. The `written` set, the deletion of names no longer needed, and the gone-file handling all keep working on `dir` plus name as before.

The check that picks a set's own finished files compares three characters starting at `dir.size() + 1`. Before, it started at `dir.path().size() + 1`. Both bases end in a separator, so the offset relative to the file name is the same, and this line needs no new reasoning.

Among the tests, the collector fixture's expectations, such as the finished list being `dir` plus "S1.log" and `dir` plus "x.txt", should still hold with the new folder. The reader test should still match the text-mode stream, and the absent file should still read as empty. In the stress reading, the totals and the per-set comparisons must come out as before, and after a run no "traffic-" folder should remain under the shared-memory path. Once nothing includes "traffic/log_dir.h", the helper itself can go. Some tests that rely on it may be reshaped or dropped along the way.